In the graphics modes, teletype output has to behave like text mode: a character written at the bottom row must appear as pixels, and a line feed there must move the whole picture up one character line and leave a blank last line. Separately, the video services must not take screen geometry from the BIOS data area, since any program can overwrite it. Writing a zero column count, a huge page size or a bogus row count there, then printing, scrolling or placing the cursor far off screen, must not break anything. Columns and rows must still report the real mode's values.

Graphics-mode teletype is the path most likely to go wrong. Drawing a glyph into planar or packed pixels and then scrolling by pixel lines differs from moving character cells. I want one check in mode 18, whose cells are 16 lines tall and whose last row is 29. I put the cursor at row 29, column 0, and write 'A' with colour 2. That cell should hold the 16-line glyph. After a line feed, row 28 should hold that glyph and row 29 should be zero. Reading the cell at row 28 back through video_cell should still give 'A'. This pins down drawing, pixel scrolling and character read-back together.

The geometry problem is separate. The real BIOS keeps columns, page size and rows in the data area, and an emulator that copies that will trust whatever a program leaves there. A column count of 0 can end up as a divisor or an index, and a page size of 0xFFFF or rows of 0xFF could push writes past video memory. The fix is to derive columns, rows and page layout from the current mode. The data area fields stay something the machine writes for programs to read, not something it reads back. I also need to clamp a cursor at 0xFF, 0xFF and a scroll window reaching 0xFF, 0xFF to the real screen. I still need to go through write-char, teletype and scroll for every read of those fields.

The test runs both a text mode (3) and a graphics mode (18). It corrupts the three fields, sets the cursor far outside the screen, then calls write-char, teletype and scroll. It passes if nothing fails and video_columns stays 80 while video_rows stays 25 or 30. The display renderer is being touched separately: it now picks the glyph once per cell and fills the whole image black only when video is off or the mode is blank. That should leave these checks unaffected.